In a narrow or short window the bottom strip's controls collide. The progress strip always takes its full width, so the palette's row, its scroll bar and the part labels crowd it. Sometimes they sit on top of the progress strip, on the Special menu's numbers and stamp buttons, or on each other. The window can also be shrunk until the tool column's buttons and the panels that stand in the column no longer fit. Every shown control should stay inside the window and clear of every other at any window size. The window should refuse to get smaller than that needs.

Right now placeBottomStrip puts the help box to the right of the Special menu's widgets and the stop button under the tool column. It gives Progress a fixed kProgressWidth at kCanvasLeft, then calls placePartLabels. placeColourPanel calls placeColourTools with no arguments, so the palette's row has no idea where the progress strip ends or where the Special widgets reach. fitCanvas calls placeColourPanel and then placeBottomStrip, which places the part labels a second time. Nothing gives the form area a minimum size, so the window can shrink below what the controls need. The old test even accepted overlaps below 900 pixels wide.

I want one ordering in which every bottom-strip piece derives from its left neighbour. The palette's row starts to the right of whichever reaches further: the progress strip, or the Special menu's help-box left edge while its numbers and stamp buttons are shown. A small gap separates them. I'll compute that start in a helper, paletteLeft(progressWidth), and pass placeColourTools two starts: one for a full-width progress strip and one for the least width I allow, kLeastProgressWidth. The colour panel then chooses how far left its row has to go, probably depending on its right-hand room. After that, placeProgress reads where Picture3 actually ended up. It sizes the progress strip to fill the room left of it, clamped between the least and the full width. The part labels are placed last.

I considered the other option: keep the progress strip fixed and only move the palette. That just pushes the overlap to the right, onto the part labels. Shrinking the progress strip costs the least, since it is only a bar. When its width changes, the Surface backing it (progress_) has to be resized too, and Progress updated, or the drawn progress would be stale or clipped. I only resize when the width really differs, so repeated layouts don't clear it.

A reflowing layout still fails if the window is too small. So leastInnerSize adds up the width: paletteLeft at the least progress width, ColourPanel::rowWidth, kColourPanelGap and the part labels' width. For the height it takes the lowest bottom among the DrawTypePanel's direct children and the panels that stand in the column in their place. Those are the zoom panel, Picture5, the pages panel and the colours' Picture12. It adds kFreeHeight for the bottom strip. placeBottomStrip sets that as the form area's minimum size each time it runs. This keeps it current when the Special widgets appear or the panels change. That needs the includes for the zoom, symmetry set-up, pages and colour panels.

To avoid double placement, placeBottomStrip now calls placeColourPanel just before setting the least size, and fitCanvas no longer calls placeColourPanel itself. The Special widgets are placed before the palette start is read, because paletteLeft depends on helpBoxLeft. The edge cases are the Special widgets being hidden, where helpBoxLeft is probably small and the progress width dominates, and a window at exactly its least size, where the progress strip sits at its least width.

The tests should check every visible direct child of the form area. Each must lie inside the window and clear of the others, and each tool-column button counts on its own. Empty plain labels are skipped. The checks should cover several sizes, a loaded picture with part labels, the geometry buttons, the stop button during a redraw, the zoom and symmetry set-up panels, and the wheel. The part-label test can drop its "room" escape and its 500-wide case, because the window can no longer get that narrow.